Two problems with top-level windows under some window managers. First, a notifier window's tooltip never appears, because Qt shows tooltips only in the active window and the notifier never takes focus. That tooltip is where a failed check explains itself, so users lose the explanation. Second, when a window manager draws its frame around the window where it already stands, keeping the window on screen goes wrong. Qt never hears that the window moved, so the frame is never treated as settled and the window lands in the wrong place. Tooltips should show in every window, and windows should be framed and kept on screen reliably.

In `setup` I set the window title and flags, but nothing lets tooltips show in a window that isn't active. The notifier never takes focus, so its tooltip, which is where a failed check says why, never appears. Setting `Qt::WA_AlwaysShowToolTips` on the widget there covers every window built through `setup`, and that is cheap and harmless for the windows that do get focus.

The framing problem sits in `framed()` and `fit_to_screen()`. Today `framed()` requires non-null frame margins and also requires `pos()` to equal the geometry's top-left minus the frame offset. Qt refreshes the frame offset behind `pos()` only when a move event arrives. A window manager that frames the window in place sends no move, so that equality may never hold. The window then never counts as framed, or `fit_to_screen` computes `outer` from a stale `pos()`. I'll reduce `framed()` to the window handle existing and its `frameMargins()` being non-null. Then in `fit_to_screen` I'll build the outer rectangle from `geometry().topLeft()` minus the frame's left and top margins, grown by the frame, so it doesn't depend on `pos()`. For the same reason I won't trust `move()` to place the frame. When a window handle exists, I'll call `windowHandle()->setFramePosition(inside)`, and I'll fall back to `move()` only when there is no handle. I'll also return early when `inside` already equals the outer top-left, so nothing moves needlessly.

Edge case: a window wider or taller than the area still clamps to the area's left or top, as the existing `std::max` bounds already ensure. A test should frame a window in place without any move event and check that `framed()` turns true and the window ends up inside the available area. A second test should check that tooltips appear on the notifier while another window holds focus.